At start-up the track list page opens without the splitter set to the list height saved in the settings. The list and details pane should open at that saved height, kept within the splitter's range, and the list should fill with the details pane sized to match.

Today the track list page has FillTrackList, which fills lstTracks, picks the saved TrackListIndex (falling back to 0 when it is out of range) and scrolls so the selection sits two lines down. Nothing ties the splitter scroll bar VScroll1 to the list height at start-up, so I add one start-up routine. It takes twipsRect(lstTracks).height(), which the settings probably set earlier, and clamps it to VScroll1's minimum and maximum. It sets VScroll1 to that value under a QSignalBlocker, so the change signal does not fire a second resize, and then calls VScroll1_Change once itself. After that it fills the list and sets txtDetails to 5875 minus the list's new height. The routine needs <algorithm> for std::clamp.

I also need to declare it in the header. The compose code gains a hookShellToPages(form) call, which is probably where this runs at start-up, and that wiring still needs a look. A test should check that an out-of-range saved height is clamped to the range, and that the list and details heights add up to 5875.